Applying the constant table to a long stretch can build a gigabyte-sized string in a single pass, only for it to be found over the size limit and thrown away afterwards. The outcome should stay the same, but an over-limit pass must be refused before its output is built.

In ApplyStretchByStretch, each constant on the automaton chain is applied to the whole stretch, writing into one of the two scratch buffers. The work counter is charged, and the size limit is probably checked only once that buffer has been filled. A million one-letter names that each become 1 KiB therefore allocate about a gigabyte before being rejected, and a gamebook's constants can ask for much more. Checking while the buffer is being built would spread the limit logic through the replacement itself. Instead, before a pass I can work out its exact result size from the stretch length plus search.Count(stretch) times the growth per name.

That count is only needed when the constant's Text is longer than its Name, because a pass that keeps the length or shrinks it cannot push past the limit. The counting scan reads the whole stretch, so I charge stretch.size() to work for it. The bound uses the larger of peak and grown, minus the original span i - begin, added to largest, so a stretch that already peaked earlier is still counted correctly. On overflow I return std::nullopt, as the existing limit path probably does, so the caller leaves out the same constants it would otherwise.

A test should run a million 'a's against "a"→1 KiB and "aa"→"c", and expect exactly 2^19 'c's.